The crossover, graphic EQ, parametric EQ and time correction windows each carry their own copy of the same plumbing. Each has a guard that keeps control changes from reaching the editor while the window syncs or after the form retires it. Each handles Escape and the close button by asking the editor to close. Each has a "PRINT" callback, and most coalesce resize notifications. The copies can drift apart and every new editor window has to repeat them. These windows should share one implementation and behave exactly as they do today.

Today CrossoverDialog derives from QDialog and keeps syncing_, retired_ and resizeQueued_ itself. Its Do template drops an action while syncing or retired, and otherwise runs the action and then calls Sync. Both reject and closeEvent route to editor_.Close(), and closeEvent first ignores the event so that the form can close the window once it has taken the data back. OnResized queues a zero-delay single shot so the graph and legend, which resize together, produce one editor_.Resize call. The graphic EQ, parametric EQ and time correction dialogs have nearly identical members. The time correction dialog has no resize queue.

I mean to pull this into a shared EditorDialog base in common/ui/editor_dialog.h. It will own the syncing and retired flags, Do, Retire, onPrint, reject/closeEvent and the coalescing of resizes. Each window overrides Sync, a CloseRequested hook and, where it has pictures, a Resized hook. I'm choosing a base class over a free helper or mixin because reject and closeEvent are QDialog virtuals anyway, and the flags must live on the widget. The crossover destructor still sets retired_, so that member must be accessible to subclasses. keyPressEvent still falls back to QDialog::keyPressEvent, which is fine while EditorDialog derives from QDialog.

The graph and legend callbacks now call ScheduleResized, and Resized just calls editor_.Resize. The base has to keep the single-shot coalescing and still pass the call through Do, so that a retired window ignores a late resize. Tests should pin down a few things. Escape and the close button each call Close exactly once and leave the window open. Nothing reaches the editor after Retire. One resize of both pictures yields one Resize. Control signals fired during Sync are ignored.